Two test suites each define their own copy of a recording now-playing info center. The copies keep every dictionary pushed to them behind a mutex, and they are nearly identical. Keeping them in sync is error-prone. The tests should share one recording implementation so behaviour stays consistent and future fixes land once.

In the engine test support, `engine::testsupport` declares a `RecordingInfoCenter` that derives from `NowPlayingInfoCenter`. It keeps a mutex-guarded vector of optional dictionaries. `nowPlayingInfo` returns the last push, or nullopt when nothing has been pushed, and `pushes()` returns a copy of the vector. The queueplayer metadata tests repeat the same storage inside their own class, which also reads artwork widths. The duplication is the only problem, so I move the shared behaviour into a common header under the tests' support directory, in the `::testsupport` namespace.

In this file I include that header and add a using-declaration for `::testsupport::RecordingInfoCenter`. Existing engine tests then keep their unqualified name. The metadata test class derives from the shared one and reads through `pushes()`, so it no longer touches private members. Its `current` helper goes away, so it should probably live in the shared class, but that still needs checking. A test should pin down that a clear is recorded as nullopt and that the latest push wins.